Two browser tests around failed zips no longer describe what happens. In the "disk is full" case of AFailedZipIsRemovedAndReportedWithoutASheet, the device's /tmp never ends up on the full file system, so the case does not test what its name says. Its cases can also leave files in /tmp for the next case. AFailedZipLeavesWhatStoodAtItsNameAsItWas expects a read failure for every kind of thing at the zip's name, but the zip writer now refuses a destination that is not a regular file before reading anything. Both tests should check the real behaviour.

The full-disk case calls mountFullDisk(host("/tmp")) from inside the child. The device's folders were probably resolved before that mount, so the device's /tmp still points at the old directory and never sees the small full file system. The zip may then fail for some other reason, or not fail at all. I plan to mount the full disk on a separate host folder, /full, return false if that fails, and then give it to the device as /tmp with DeviceRoot::mount. That way the device's /tmp is really the full file system. Mounting straight over /tmp cannot do this, because the resolution has already happened by then.

Every case writes into the same /tmp, so whatever one case leaves there, such as a partial zip or an obstacle it created, could change the next case. After each case I remove the host tree and make /tmp again. Each case then starts from an empty folder.

The second test goes through several kinds of things standing at /tmp/Media.zip. The writer probably now checks the destination first and refuses anything that is not a regular file, logging "Cannot write "/tmp/Media.zip": it is not a regular file". Only when a regular file stands there does it build the archive, hit the unreadable "mem", and log the read failure. So the expected log line should depend on c.type being S_IFREG. The other checks stay as they are: no sheet, an alert dismissed with OK, and the thing at the zip's name left unchanged.